The client quotation listing looks up the catalogue every time it needs a currency symbol or a magnitude name. It goes back to the catalogue for each item row and each calculation line, even when the same code came up a moment before. A long listing repeats the same lookups many times. Each distinct currency symbol and magnitude name should be fetched once per listing and reused after that. The listing's output must stay exactly the same.

Right now ListadoCotiCliente::fila_rubro calls Monedas->doy_signo_codigo for the currency of every item row. ListadoCotiCliente::sentencias passes *Variables straight to sentencias_html, so every calculation line asks the global catalogue for its magnitude name. Most listings reuse only a few currencies and magnitudes, so nearly all of these calls repeat a lookup already done. CotiDocumento and Tcotizacion::cargo_lista_rubros have the same pattern. I'm fixing all of them the same way, using NombresRecordados from nombres_recordados.h. It takes a lookup function and remembers each answer by code.

The listing gets two members, magnitudes_ and signos_, and the header needs the include. The constructor creates them with lambdas that call the same global lookups as today, so the text produced does not change. sentencias_html then has to accept a callable instead of the Variables object, so the lambda passed to it forwards to magnitudes_.de. I still need to check that every other caller of sentencias_html builds against the new signature. The cache lives as long as the listing object. If the catalogue is edited while a listing stays alive, stale names could show, and I should check how long these objects live. A test should render rows that share a currency and a magnitude. It should check that the output matches the old output and that the lookup function runs once per distinct code.